The test sources are not laid out consistently with the project's formatter. Some long assertions and initializer lists are broken by hand where the formatter would do it differently. I want these files to match what the formatter produces, so that reformatting causes no churn and reviews only show real changes.

In the MessageLog test, EachLineKeepsItsColour compares h.view.logLines() with a vector of three LogLine entries, and each entry currently sits on its own hand-aligned line. The formatter would rather break after the first argument of EXPECT_EQ and keep the whole braced vector on one continuation line, because it fits within the column limit. The same kind of drift shows up across the other test files: over-long EXPECT_EQ lines, a stray blank line, one-line function bodies and ternaries. So I am making one pass that runs the formatter over the tests, not fixing this file by hand.

This is layout only. The expected strings, the colours, the order and the debug-line check all stay the same, so the test's behaviour does not change. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.